Percent-encoding is written twice: formEncode carries its own private encoder, and the tt:// link builder has a separate one that differs only in keeping "/" and in how spaces come out. The program should have a single, shared percent-encoding for URLs and forms, so the two cannot drift apart. Form bodies must still be encoded exactly as they are today.

Today formEncode holds a lambda that leaves ASCII letters, digits, "-", ".", "_" and "~" untouched. It turns a blank into "+" and writes every other byte as "%" plus two upper-case hex digits. The link builder's percentEncode uses the same rules, except that it also keeps "/" and sends a blank through as "%20". Since the two only differ in those points, I am moving a single percentEncode into the shared text header. It takes a string of extra characters to keep and a spaceAsPlus switch. formEncode then calls it with no extra characters and spaceAsPlus set, and drops the lambda and its hex table. The link builder passes "/". The alternative is to keep the lambda and export it from here, but a protocol link builder depending on the HTTP code would be the wrong direction.

This file needs to include the text header. A test should check that formEncode still turns a blank into "+" and "/" into "%2F". It should also cover bytes of 0x80 and above (high hex digit upper case), an "&" or "=" inside a key or value, and empty pairs.